The block-splitting save test runs every size case twice, once writing a new file and once replacing an existing one. That doubles the rows without adding much, since replacing is unlikely to depend on size. The suite should be trimmed so each size boundary is still checked once, with both the fresh-write and replace paths still covered, and the suite stays lean to run and read.

Right now blocks_data loops over replace being false and true. For each mode it adds four rows through QTest::addRow with a mode suffix: 0 bytes with no blocks, 8000 bytes as one block, 8001 bytes as 8000 plus 1, and 20000 bytes as 8000, 8000 and 4000. That makes eight rows for four size cases. After them come the pdf and unknown-extension rows, which stay as they are. Whether the file is replaced should have nothing to do with how the data is cut into 8000-byte blocks, so the full cross product is mostly repetition. The same kind of pruning is probably happening across the other test files too.

I plan to drop the loop and write each size once with a fixed replace value, using QTest::newRow because the names no longer need formatting. I'll alternate the mode: 0 and 8001 bytes write fresh, while 8000 and 20000 bytes replace. That way the replace path still runs on a single exact block and on a three-block file with a short tail. The empty case stays on the fresh path, and the one-byte overflow past the boundary is kept. Every block boundary is still covered once, and both values of replace are still exercised.